The localizer tests load their own words into the process-wide language engine and never undo it. Tests that run after them can then see those words instead of the built-in English texts. Each localizer test case should leave the engine holding the built-in English texts it started with, so test order does not matter.

Today the LgLocalizers fixture's teardown unregisters the localizers and ends any pending language change. That leaves the process's list empty with re-localization on, but it does nothing about the words held by the language engine. Some cases here load other words into that engine. Because the engine is process-wide, those words stay loaded for every later test in the same binary. Any later test that expects the English texts then depends on the order the tests run in.

My fix is to restore the built-in texts in TearDown, after the localizers are gone. I will call the language data unit's initialization, XNimbraLgYDataUnit.Initialize(), which sets the texts the way start-up does, and include XNimbra.Lg.YData.h for it. I do not need a per-case guard, because every case in this fixture can reset in the same way. Other suites now share a LoadBuiltInLanguage helper through the support header. It probably does much the same job, and its effect may be worth comparing. A check worth having is that after a case loads foreign words, the next case sees the English texts again.